The communication settings window never appears. It is not offered from the Tools menu, and before a transfer the settings loaded at start-up are used without asking. Operators need to open the window from the Tools menu and before each connection. OK should keep their choices, and Cancel should stop the command.

Today SystemOperator::ConfirmCommSettings ignores its owner and state and returns true. So every caller goes ahead with the settings loaded at start-up. The comment on WindowOperator::ConfirmCommSettings speaks only of transfers, and the Tools entry for communication settings is not in Available or RunCommand, so it stays unavailable. I want one entry point that serves both the menu and the pre-connection check. SystemOperator will build the settings dialog over the state and run it. The dialog's result becomes the return value: true for OK, which leaves the operator's settings in state, and false for Cancel. The interface comment needs rewording to say all of that.

The menu handler can ignore the result, because a cancel from Tools simply ends there. The dialog code probably also needs its opening logic shared, and that is worth a look. In tests, the scripted operator should count how often the window is shown and return false. Then a test can check that the Tools command opens the window exactly once and shows no message.